Capturing bus traffic in the monitor costs more per frame than it should. When the log checks each received reply, asking whether it answers a request or comes from another unit, it parses the frame again and re-checks its CRC every time, even though the frame was already parsed when it was described. I want those questions answered from what the first parse found, with the same results, so capture adds less to the UI thread.

Today `TFrameDescription::describe` parses each frame once into a `TFrameView` and keeps only the check result and the exception flag from it. Later, `wholeReplyOf` and `fromOtherUnit` call `view()` to get the unit, and `answers` calls `view()` again to hand it to `answersShape`. Each of those calls builds a fresh view from the bytes, which re-checks the CRC. The log asks this of every reply, so that work repeats per frame and shows up in the monitor's per-frame capture cost.

I will keep the few facts these questions need on the description itself, taken in `describe` alongside `m_check` and `m_exception`: the unit, the raw function byte, and the first data byte as the byte count. The byte count is held as a signed 16-bit value, with -1 when there is no data, so a missing byte never matches `2 * request.count`. A cached `TFrameView` would also avoid the re-parse, but it is heavier than three small fields. Each caller would still have to use it correctly.

`answers` then compares `m_function & 0x7F` with the request's function, so exception replies still match. For function 3 it accepts an exception or a byte count equal to twice the requested count. That is meant to be the same rule `answersShape` applies to a view, and I want to confirm the two really agree. `answersShape` stays for callers that hold a view. The new fields matter only for rows that `wholeReplyOf` lets through: a received frame piece whose check is ok. A test should pin that `answers` matches `answersShape` for good replies, exception replies, wrong byte counts, frames from another unit and empty data. The capture benchmark should time with thread CPU seconds so other load on the machine does not skew the numbers.